Running clean on a gallery leaves the thumbnail folder's contents behind. The per-image thumbnails, web-sized copies and their manifest are generated output, but clean only removes files whose names match the top-level generated patterns. Clean should also remove these generated files when they sit inside the thumbnail folder. It should keep any other file found there, so that users do not lose content they put in that folder themselves.

Today `CleanEntry` skips anything that is not a regular file. For regular files it unlinks only when `IsGeneratedFileName(name)` matches, and counts each unlink in `result.files_removed`. Thumbnails and web copies have per-image names that this check does not recognise, so they stay on disk. A broader name pattern is not the answer, because the same names could belong to real user images in ordinary folders. The check has to depend on where the file is. So I'll add a helper that takes the last path component of `folder`, split on `kPathSeparator`, and compares it without regard to case against the shared `kThumbnailFolder` name. Only when that matches will I also accept names that pass `IsGeneratedThumbnailFileName`. I'll include the shared names header so the folder name and the name predicate are defined in one place with the generator. `strcasecmp` needs <strings.h>. I use an exact comparison here instead of reusing `IsThumbnailFolderName`, which is a looser substring test.

Edge cases: a folder with no separator compares as a whole. A user file inside the thumbnail folder that does not match the thumbnail patterns must survive. Tests should check that generated thumbnails, web copies and the manifest are removed and counted, that an unrelated file inside the thumbnail folder stays, and that files with thumbnail-like names in a normal folder are left alone.